The rule for reading a text file as UTF-8 lives in the text collection format's header and source. Yet it is a general encoding rule: keep valid UTF-8, otherwise treat the bytes as Windows-1251. It should live in its own storage place so other readers can use it without depending on the collection text format.

Today textFileAsUtf8 is declared in the text collection header and defined in its source file. It runs a stateless UTF-8 QStringDecoder over the bytes and returns them unchanged if there is no error. Otherwise it decodes them as windows-1251 and re-encodes to UTF-8. If that codec is unavailable, it falls back to the lossy UTF-8 decode. Nothing in this rule is specific to the collection format, so anything else that reads legacy text has to include the collection header to reach it. I am moving the function, unchanged, into a new storage/text_encoding header. The collection header includes it, so existing callers keep compiling, and its top comment now points to that rule instead of restating it.

The QStringDecoder include leaves this source file and goes with the function. Other files that call textFileAsUtf8 probably want the new header directly, which still needs a look. Tests should pin down three cases: valid UTF-8 comes back byte-identical, Windows-1251 Cyrillic bytes become correct UTF-8, and an empty input stays empty.